Every benchmark program carries its own copy of the timing boilerplate: its own clock alias, millisecond conversion, median and "best of the rounds" code. Each one is written slightly differently, and some even report seconds where others report milliseconds. The benchmarks should share one measuring vocabulary, so that they stay consistent and are simpler to read and maintain.

In this file-saving benchmark, the final "best of %d" line works out the minimum of each timing vector by hand. It writes *std::min_element(...begin(), ...end()) four times, and the baseline tZaklad is computed twice. The file also includes <chrono>. The other benchmarks are moving onto a shared measuring header that provides Ted() in milliseconds, a Nejlepsi helper for the smallest sample, Median, and Zmer with run counts. I want this file on the same helpers, so the ratio line becomes Nejlepsi(tKopie) / Nejlepsi(tZaklad) and Nejlepsi(tPrepis) / Nejlepsi(tZaklad).

The output has to stay the same. The ratios keep the same operands, and the other printf lines are untouched. Once nothing in the file uses std::chrono any more, <chrono> can go. I still need to confirm this file gets the shared header, probably through an include, and that Nejlepsi accepts a std::vector<double>. A useful check is that the printed ratios match what the old expressions gave on the same samples.